A search that shows both a result list and facet counts runs two statements on one connection, and each one reads the posting lists and the joined tables again. I want the second statement to reuse what the first computed for the same question in the same data version, so faceted searches are not slower than they need to be.

At the moment CandidateRegistry only maps numbers to CandidateSets. It keeps nothing about the exact candidates it has already computed, so a second statement of the same search works them out again. I plan to give the registry a single remembered answer, keyed by the whole question: the LIKE conditions, the decided filters, whether they could be decided at all, the match mode, and the data version. A pair of Recall and Remember calls is enough. One slot covers the common case, a list followed by its counts, and it cannot grow without bound. Putting the data version in the key means a write between the two statements forces a fresh read. Recall returns the bits by value, so the caller gets its own copy.

The registry also needs to hold a shared JoinedRead. It is allocated in a new constructor so it is never null, which is why the group_counts header has to be included, and LastJoinedRead hands it out to GroupingSource. Tests should check three things: a repeated question hits the cache, a change in any single field (mode, filters, decidability, version) misses, and after a write the answer is computed again.